The headless host cannot simulate a request to end the program, such as a signal, the desktop session ending, or the window manager closing the main window. It silently drops any quit handler the program registers. Scenarios therefore have no way to test what happens when the program is told to quit while it waits for input or while a dialog is open. I want scenarios to raise such a request, either right away or at a chosen point in the line of queued dialog answers. The output should record it, and the program's quit handling should run. This matters because settings and scores must not be lost when the program is shut down from outside.

Right now `SetQuitRequestHandler` on the headless host is an empty override. `NextAnswer` pops a plain string from `answers_` and returns an empty string when nothing is queued. `MessageBox` and `PopupMenu` treat that empty string as unanswered. `InputBox` checks `answers_.empty()` itself and falls back to `defaultText`. There is no way to deliver a quit request at all. I'll store the handler and add `RequestQuit(front)`. It records a "quit-request" event naming what is in front, then calls the handler. If no handler was ever set, it throws `ProgramExit{0}`, because a program that never said how to quit should still end when asked.

For quit requests that arrive while a dialog is open, I'll put them in the same queue as the answers. The queue becomes a deque of optional strings, where an empty optional means "quit request here". `NextAnswer` takes the dialog's title, or the owner window's name for popups. Before returning an answer, it drains any leading quit markers and calls `RequestQuit` for each, so the request lands while that dialog is up. The handler usually throws `ProgramExit`. If it returns instead, the loop moves on to the next entry. `NextAnswer` returns `std::nullopt` when the queue is empty, which lets each caller choose its own default. `InputBox` uses `value_or(defaultText)`, and that also removes its separate emptiness check. The other callers use `value_or("")`, so their behaviour stays the same.

Beyond this file, the header needs `QueueQuitRequest`, the new member, and the new record event. The runner needs a `quit-request [dialog]` command and must write the record as a "during" field. The program has to register `QuitProgram` and handle a second request during the first. Tests should cover a quit request queued ahead of a message box, with the record naming that box. They should also cover an immediate request with no handler registered, which must end the program with code 0, and an input box with nothing queued, which must still return its default.